The reading box's display style has no single owner. Free helpers in a separate style module hold the defaults and the size limits, and they change any plain text edit they are handed. The main window sets up the box's font, colour and right-to-left layout itself. The font controls and the colour panel are each given the box so they can change it directly. Style handling for the text box should sit with the box, and the controls should only report what the reader picks. This fuzz-style test, which drives the font controls against a text box, has to keep checking size and family handling after the move.

The test fixture today builds a bare QPlainTextEdit and passes it to FontControls as the seventh widget in the list. checkSize and checkFamily start from textstyle::defaultFont(). They check the box's point size against textstyle::smallestSize and textstyle::largestSize, and checkFamily goes through textstyle::setFamily(&text, input). All of that depends on the style module and on FontControls reaching into the box. Once the style moves onto ReadingBox and FontControls no longer takes the text widget, the fixture has to be rebuilt around the new shape.

I make the fixture's text a ReadingBox and drop it from the FontControls widget list. Then I wire FontControls::sizeChosen to ReadingBox::setSize in the fixture's constructor, the same way the main window will wire it. That way applySize still ends up changing the box's font, and checkSize keeps testing the whole path from typed text to applied size. I only connect the size signal, because checkFamily calls the box's setFamily directly rather than going through the combo box. The test only needs what it exercises.

The old default font helper goes away, so I add a small local defaultFont() built from ReadingBox::defaultFamily and ReadingBox::defaultSize. I could rely on the box's constructor to set the font. But checkSize and checkFamily reset the font before every input, so they still need an explicit starting font. The range checks switch to ReadingBox::smallestSize and largestSize. setSize rejects non-finite values and anything outside those bounds and leaves the box as it was. So the test's existing rule still holds: the applied size must always be in range, and an accepted read must arrive exactly.

Things the test should pin down: an input that is not acceptable leaves the starting size untouched. The default size of 8 is inside the range, so that start value is itself legal. For family, setFamily returns false only for empty input, which matches the test's taken != !input.isEmpty() check. I should still confirm that applySize emits sizeChosen only for values that reading accepts.